Building a synthesis matrix over a large library freezes the dialog until the build finishes. The user can't cancel a slow build and sees no progress. The build should run off the UI thread, report how far it has got, and stop promptly when the user cancels.

Right now SynthesisMatrixBuilder::build walks every article in m_articles in one uninterrupted loop. Each article's row and column labels are tallied, and it always returns a full SynthesisMatrixResult. The dialog is moving to a worker with a progress widget and a cancel button. For that, the builder needs a way to report work done and a way to be asked to stop. I'm adding an overload that takes a BuildControl. At the top of each article iteration it checks is_cancelled(), returns std::nullopt if set, and otherwise calls step(). An empty optional means "cancelled", which fits the dialog's outcome, where "no base" is allowed.

I keep the old two-argument build so existing callers and tests don't change. It forwards to the new overload with a fresh BuildControl and dereferences the result. That is only sound if a BuildControl that nobody touches never reports cancelled. validate_fields still runs first, so invalid fields throw as before. A test should show that a worker build equals the direct build cell by cell. It should also show the dialog stays responsive and keeps the last matrix while a build is running.